The command-line tool assumes every script's texts are in windows-1252. Scripts written for Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese players come out garbled in transcript, dump and diff. Level insert refuses or mangles their names. There is also no way to hand a script's texts to translators and bring their work back. The tool should let the user name the script's Windows code page, windows-1250 to windows-1258 (cp1250 to cp1258 also accepted), with windows-1252 staying the default. It should also gain "strings export" to write a PO template and "strings import" to apply a translated PO file.

Today every text path in the command-line layer goes through free functions of one fixed code page. do_transcript calls codepage::bytes_to_utf8, script_text calls codepage::utf8_to_bytes, and do_dump, do_build and do_diff pass nothing about encoding to document_to_json, document_from_json and diff_documents. The codec underneath is changing so that a codepage::table object carries the conversions for one page. The CLI needs to choose that table and pass it down instead of relying on a global default.

I add one option, --codepage NAME, accepted in both the separate and the "=" form by every command that goes through parse_arguments. The arguments struct keeps an optional codepage::page. A small texts() accessor returns the chosen table, or the one for codepage::kDefaultPage. That keeps the windows-1252 default in one place instead of repeating value_or at each call site. Names are resolved through codepage::parse_name. An unknown name becomes a usage_error whose message lists the accepted spellings, so the user gets the usage text and the usage exit code, not a script error. Giving the option twice, or giving --codepage as the last word with no name after it, are usage errors too, matching how -o is handled. The "=" form takes the substring after the 11 characters of "--codepage=", so an empty name there falls to parse_name and is refused as unknown.

build is the one exception. The JSON it reads probably names its own code page, so do_build takes a pointer, and I pass nullptr when the user gave no --codepage. That lets document_from_json fall back to what the document says instead of forcing windows-1252 over it. Passing the default table there would silently override the file, so the pointer is deliberate. When script_text cannot store a character, its message now names the page through cp.name(), since "the script's code page" no longer says which one.

For translation I add a "strings" command with two actions, dispatched before the generic command checks the way level is. I rewrite the argument list so that "strings export" or "strings import" stands as the command name and reuse parse_arguments with takes_output true. That way -o, --codepage and --help behave the same as elsewhere. Export takes one operand, writes the template to -o or to stdout, and uses the file name as the project name. Import takes a script and a PO file and requires -o. Like build, it reads and checks everything before the output is written. I still need to look at how catalogue::read_translations reports a bad PO file and which exit code that reaches.

Alongside this, the JSON format's member limit goes from 17 to 32, and strings_json, command_json and read_string take the table. The usage text gains the two strings commands and the --codepage description. The window gains its own code page menu and export and import actions, but the CLI does not depend on them.

Tests should pin down the following. An unknown name, a repeated option, a missing name and the "=" form each give a usage error or are accepted as expected. Transcript and dump under windows-1251 turn Cyrillic bytes into the right UTF-8. Level insert with a character outside the chosen page fails with the page named in the message. Build without --codepage keeps the page from the JSON. A strings export followed by import of an unchanged translation leaves the script byte-identical. Import without -o is a usage error.